A few expressions in DocumentView's page-key handling and in its page scrolling are wrapped across several lines at a narrower width than the rest of the code uses. These are the key-match checks in keyPressEvent and the line-visibility condition in page. They should follow the project's formatting conventions so that running the formatter gives no churn and reviews stay focused on real changes. Behaviour must not change.

In keyPressEvent, the booleans down, up and select each OR together two QKeyEvent::matches calls against QKeySequence page bindings, and each is split before the || operator. In page, the loop over lineExtents has a three-part condition: line.top is at or past to, line.bottom fits within to plus the viewport height, and the distance of the line's middle from wanted is below nearest. That condition is also split mid-expression. The layout looks like it came from a narrower column limit than the formatter config now uses, so the formatter probably wants to reflow these lines. I am taking the formatter's output: down fits on one line, up and select break after the equals sign, and the if condition in page fits on a single line.

This is purely whitespace. No operand, operator or order of evaluation changes. The || short-circuiting and the comparisons in the page loop stay exactly as they are, so the chosen caret line and the select/move anchor mode are unaffected. No test change is needed beyond the existing page-up and page-down behaviour continuing to pass. A format check in CI would be the thing that pins this down. Other files probably get the same reflow and still need a look.